The main window is a fixed-size replica of the original design. It cannot grow, cannot be maximised and remembers nothing between sessions except the last file, processor and family. Loading a file means browsing for it and then choosing Memory > Load. There is no way to drop a file on the window, reopen a recent one, name one on the command line, jump to a word address, or search the listing. After a command nothing says what happened.

Wanted: a window that can be resized and maximised, keeps the design as its default and least size, and remembers its size. It also needs:
- File > Open with recent files, drag and drop, and a file named at start-up.
- Go to Address.
- Find, Find Next and Find Previous over the listing.
- A short status text after each command.

The design's names and captions must stay intact.

Today the window is built once at the design's size and locked: minimum and maximum size are equal and the maximise button is hidden. The shared state is the HEX path, the loaded image and the chosen instruction set. `StoreProcessorAndFamily` writes the processor and family back on close. Commands exist only in their design form: Browse, Load, Validate, Disassemble, Identify, Save. Finders locate controls by the design's object names, so everything new needs names of its own that don't collide. I'll keep them in a separate `AddedName` namespace beside `DesignName`, so both the tests and the screenshot tool can find the find bar, its text box, the recent menu and the new menu items.

Resizing is the heart of it. I don't want to throw away the design's absolute geometry, because the tests pin every control's place and caption at 673 by 619. So `LayOutControls(QSize client)` reproduces the design exactly at that size and gives any extra height to the memory and listing panes. The window is then allowed to grow, but its minimum stays the design size. Because the groups have to move, I need pointers to the client widget and to each group box: setup, validation, memory, listing and status. `RestoreWindowSize` and a broader `StoreSettingsOnClose` replace the old store function, saving width, height and the maximised state along with the existing options. The recent list is kept in its own settings section, capped at `RecentFileCount`, which is 5.

Loading gets one entry point, `LoadFile(path)`. Open, a dropped file, a recent item and a command-line argument all route through it. It sets the HEX path and loads at once. Before the current image is replaced, the file has to be checked as readable, and a folder must be turned away. That way a bad drop or a stale recent entry loses nothing already loaded. I'll track three things separately:
- `loadedPath_`, the file the image came from;
- `listingSourcePath_`, the file the shown listing was made from;
- `validatedFamily_`, the family text used by the last Validate.

With these, a status line can tell a stale listing from a fresh one, and a change of family can invalidate Validate through `FamilyTextChanged`. `checksumErrors_` counts the "Parser Error" boxes raised during a load so the status can report them. `SetStatus` puts that short text in a `StatusText` widget drawn over the progress bar, inside the status group. The `StatusText()` accessor gives tests a way to read it.

Go to Address needs a dialog that tests can answer, like the existing file dialogs, so I'll add an `askAddress` std::function that returns empty text when cancelled. The parser should accept the forms the memory view prints ("0x1F", "1Fh"), fall back to decimal, and reject anything at or beyond the image size. Find is a slim bar above the listing, `FindBarHeight` tall, with a text box. Find Next and Find Previous wrap around, and the shortcuts are Ctrl+F, F3 and presumably Shift+F3. `RefreshMemory` pulls the scroll-to-memory redraw out into one place, since both Go to Address and a fresh load need it.

The drag-and-drop overrides only accept local file URLs. The header needs `QStringList`, `<vector>` and `<cstdint>`, plus forward declarations for `QGroupBox` and `QMenu`.

Tests should pin down the following:
- The design size is the default and the minimum.
- Growing the window gives the extra height to the panes, and the controls above keep their places.
- Size and maximised state survive a restart.
- The recent list is deduplicated, newest first, capped at five, and restored from settings.
- A dropped folder or missing file leaves the image and listing untouched and reports why.
- Address parsing covers each accepted form and rejects out-of-range values.
- Find wraps in both directions.
- Every new item has its caption, access key and shortcut, and the design's items are unchanged.

Since shortcuts reach only the active window, the fixture has to activate the form before it sends keys.